Several source lines run past the project's column limit. One example is the ASCII-only check in the generator test, which is written as a single long `std::all_of` line. Other helpers have the same problem. These lines should be rewrapped to fit the limit, so the code matches the house formatting and a formatter check passes cleanly, with no change in behaviour.

In the generator test, the assertion that every character of the serialized profile JSON is below 0x80 sits on a single line. Its lambda is inlined inside the `std::all_of` call, and the whole thing is longer than the line width the rest of the code follows. I see the same overlong shape in a few other places: the byte accessor lambda in `base64_encode`, `is_digits`, the one-line `is_lang`, and the error message in the `RecordReader` constructor. These are probably the lines the formatter flags.

I want to fix this by rewrapping only, not by restructuring. Hoisting the lambda into a named predicate would also shorten the line, but it adds a name for no real benefit. So I am breaking the `std::all_of` arguments after the iterator pair and aligning the lambda under them. The predicate, the comparison, and the expected keys f3, f5, f7 all stay exactly as they are. There is no new behaviour to test, so the existing test should pass unchanged. I still want to re-run the formatter across the project to catch any other spots.